When only a small part of the off-screen view changes, the D3D11 renderer still draws the whole composition into the swap chain every frame. Drawing is the costly step, so a small update should cost about as much as the pixels it touches.

Today `OsrD3d11RenderHandler::RenderRegion` clears the swap chain and then has `composition_` render every layer over the full target. Yet only the pixels in `region` get read back that frame, so everything drawn outside it is wasted work. The swap chain's `Bind` sets render target, viewport, blend state and sampler, but no rasterizer state. That probably leaves the default, which has scissoring off. The cheapest fix is to let the GPU drop those pixels itself. Clipping each layer's geometry by hand in the composition code would be more work.

So I'll create one rasterizer state with `ScissorEnable` on, at `Create` time. I'll keep it in a `rasterizer_` member next to `blender_`. The rest of the state stays plain: solid fill, no culling, depth clip on. A new `SetScissor(context, region)` binds that state and sets the rect. An empty region means the whole target. Otherwise the rect is clamped to the chain's width and height, because a region can spill past the edges after a resize.

`RenderRegion` calls it after `Clear`. That order still looks fine, since ClearRenderTargetView ignores the scissor. The scissor also stays in force until the next call, so any other draw path has to set it again or it inherits a stale rect. That still needs a look.

A test should render with a small region and check two things: pixels inside the region change, and pixels outside do not. It should also check that an empty region and a region partly off-screen both draw correctly.